The fault tests keep repeating the same setup and teardown: many of them build their own echo backend before starting the worker, and then stop the worker and read its exit code in two steps. Some tests also need to start the worker on a local port they choose instead of a fresh one. The fixture should offer all of this directly, so the tests stay short and consistent.

Today the fixture's Start always takes a fresh local port from FreePort(), stores it in m_nPort, launches the worker and waits for the waiting line. So a test cannot bring the worker up on a port it already picked. A probable case is restarting on the same port, but that still needs a look. Several Faults tests declare a local Backend backend(Echo) only to pass backend.Port() to Start. One other calls StopWorker(&m_worker) and then EndedWith() to check for kStopped.

I will give Start a third parameter for the local port, defaulting to FreePort(), so existing callers behave as before. The default argument is evaluated at each call, so every call still gets a fresh port. I will add a StopAndEnd helper that stops the worker the way the dialog does and returns EndedWith(). I will also add an echo Backend member, m_echo, that any test can point Start at. That means every fixture instance now starts an echo backend even when a test does not use it, which I accept as cheap. I declare m_echo before m_hDlg and m_worker. Members are destroyed in reverse order, so it outlives them, and the teardown code in the fixture's destructor runs before any member is destroyed. The Faults tests then switch to m_echo.Port() and StopAndEnd(), and their checks should still pass unchanged.